Every call to a script-registered method copies each argument into a fresh slot. When an argument is a literal, that means taking and dropping a reference to the constant on every call. Host functions such as SetVariable('Tag', ...) are called thousands of times per packet with literal names, so this per-call reference churn is measurable overhead. Handlers that only read their arguments should receive literal arguments without that cost, and the results must not change.

Today TfsArgSlots gives each slot its own Variant. Evaluate fills slot k from arg->ReadValue(), or from the source text for macros, and the destructor destroys every slot. For a literal operand this copies the constant's value and releases it again after the call. The literal already outlives the call, because it sits in the expression tree. So when the handler never writes a slot and never keeps one by address, the slot could hold a bitwise copy with no reference of its own. I'll add a per-item ReadsArgsOnly flag to the method item and a Borrow(i, constant) on TfsArgSlots. Borrow memcpys the Variant into the slot and records slot i in a 32-bit borrowed_ mask. The destructor then has to skip borrowed slots, or it would release a reference the slot never took. Slot indexes of 32 and above are never borrowed, and by-reference parameters are never borrowed either.

The host-function registration sets the flag only when the fast paths are enabled. It relies on THostArgs giving read-only access and on the name cache keeping its own reference, which I should double-check. The main risk is a stored value that aliases the literal and later frees it. A test should loop many times, setting and pushing literal values while allocating same-sized strings in between. It should then check that the stored and popped values are intact and that the row holds its own wide-string copy.